Style values are checked and converted deep inside the drawing code. The palette, the lightening percentage, the bold and numbering switches, the milestone colour and marker and the bar height are each read from raw JSON at the point of use. That happens through helpers such as style_number and color_text, or a truthiness test. As a result, one bad style value can fail halfway through a render, and each helper repeats its own conversion. The renderer should instead get a style whose values are already checked and typed, so that drawing code reads plain values and style errors come up front.

At present the row helpers take a raw `Style` whose fields are JSON. `palette_of` falls back to "#4472C4" when colors is falsy and throws for a non-array. Otherwise it maps each entry through `color_text`. `lightening_amount` runs `style_number` on the percentage and then clamps it to 0..100. `row_label_bold` calls `support::truthy(style.bold_tasks)`, and the milestone helpers convert `style.milestone_marker` and `style.milestone_color` with `color_text` whenever the task has no marker or colour of its own. The compare drawing code does the same for bar_height and font_size. Every use site repeats parsing and validation, so the error for a bad value shows up wherever that value is first used.

I'll switch these functions to take a `ResolvedStyle` from render/style.hpp in place of style_values.hpp. `palette_of` becomes `style.colors.get()`, the lightening uses `subtask_lightening_pct.get()` and keeps its own clamp, the bold and number flags become plain bools, and the milestone helpers return the stored strings. One alternative would be to keep the raw Style and cache the conversions inside each helper. That still spreads validation across files and ties the drawing code to JSON. Resolving once gives a single place where defaults and errors live.

The edge cases need to survive the move. An empty or null colors list must still give the single default blue, as the header comment promises. A non-array colors value must still raise a clear error, just at resolve time now. The task colour override in `_milestone_color` still goes through `color_text` on the task's own JSON, because that is not a style field. The clamp stays here, so the resolved percentage probably isn't clamped there. I need to confirm that.

The header declarations, `Flattener`, `_flatten`, and the compare drawing functions all change their signatures together. Any caller that builds rows from a ChartConfig has to resolve the style first, so `_prepare_rows` and the chart entry points need a look. Tests should pin down three things: the default palette for null and empty colors, the error for a non-list colors value, and clamping of out-of-range lightening. Alongside the move, the checker tests tie the style table to the Style fields and to the schema's descriptions and defaults.